Building the request in prepare_request is slow because it goes through generic Python method calls on plain dicts. Grouping parameters by py_name calls setdefault by name, and header merging calls copy and update by name. Plain dicts should take a direct path instead, while other mappings keep today's behaviour.

Right now prepare_request groups parameters with call_method(by_py_name, "setdefault", ...), which looks up and calls the method on every parameter. The dict helper layer already wraps PyDict_Copy and PyDict_Update but has nothing for setdefault. I'm adding one over PyDict_SetDefault and declaring it in the header, documented as working on an exact dict. The C call returns a borrowed reference, so I wrap it with Ref::borrow, and a null return throws PyError. by_py_name is always a fresh dict(), so using the fast call there is fine. Headers are a different case: _default_headers or the provider's result could be a dict subclass or some other mapping. So I take the dict_copy/update path only when is_exact_dict holds, and otherwise I still call copy and update by name.

I'm also exposing setdefault through the probe module so tests can reach it. Tests should check three things. First, it returns the existing value when the key is present and leaves the stored value unchanged. Second, it inserts and returns the default when the key is absent. Third, the returned list is the same object that stays in the dict, so later appends show up in it. An unhashable key should raise TypeError. Separately, the change reserves space in ClassBuilder::start's functions_ vector.